The test suite should build and run on Windows as well as on POSIX systems. Today the check that an edited element file is picked up at the next analysis, and that an unchanged one is not read again, sits in a test file that probably does not build or run everywhere. On Windows that behaviour then goes untested. It should run on every platform, and the rest of the test file should stay as it is.

The test for edit detection and reuse lives under the SharedElementFile fixture. It leans on that fixture's file(), MolarMassLine and kUserTable. It writes same-size edits fifty times in a row and expects each new mass to show. Then it sets RacyNanoseconds to 0 and checks that reading the file, or running AnalizePercentage, does not raise FileReads. Last, it renames a new file over the old one and expects exactly one more read. Nothing in its body needs POSIX calls; it uses std::filesystem and the workspace only. So I would rather move it than put a platform guard on it. Its home is probably kept to POSIX, and a guard would leave Windows, where file stamps and rename behave differently, without this check.

I take it out of this file as a whole. In the portable ElementFile test file it needs its own small fixture, ElementFileReuse, which gives file() under the test directory and a MolarMassLine built on AnalizeFormula and a RecordingTextBox. It also needs kUserTable and includes for the formula and composition parsers. The same test file drops its sys/stat.h and unistd.h includes and skips the symlink test where links cannot be made. TemporaryDirectory in the shared test doubles stops using mkdtemp. Whether rename over an existing file replaces it on Windows still needs a check. The test should keep pinning the exact read counts, not just the masses.